Quorvel installs its application icon in only two raster sizes, 64 and 256 pixels. Desktops and launchers that want other sizes have to scale those, so the icon looks blurry or blocky in panels, menus and HiDPI views. The install should provide the full set of standard hicolor sizes and a true vector scalable icon, one that is drawn as paths rather than wrapping a bitmap. The Debian package should ship the scalable icon too.

Right now the install test in InstallTest loops over only 64 and 256. For each size it loads the hicolor PNG and checks that its dimensions match the directory name. The package test checks that those two PNGs appear in the .deb contents listing. The need is to cover the usual hicolor sizes, meaning 16, 22, 24, 32, 48, 64, 96, 128, 256 and 512, plus a scalable SVG. The build and install rules, and probably the icon sources, still need a look so that each of these files is actually produced and installed. I'd rather generate every raster size from a single vector source than add hand-made PNGs one at a time, so the sizes stay consistent.

The tests should pin down the rules. Each PNG must decode to exactly size×size, because a mislabelled file is worse than a missing one. The scalable file must exist and contain an svg element. It must also contain no image element, since an SVG that embeds a bitmap would pass a naive check but scale no better than a PNG. For the package I add only the scalable path to the expected file list. The existing 64 and 256 entries stay, and the install test already covers the other sizes, so listing every size twice adds little.